The test for a temporary folder belonging to another user at convert time checks only the answered prompt's text. Nobody sees the message as the user actually meets it. We want a screenshot of that dialog kept as a test artifact, and a check that every control in it has an accessible name.

Right now foreignTempFolderNamedAtConvert drives the conversion with scripted answers. It checks the folder state, including that the foreign folder stays empty when running as root. The asked message is only captured as text through answers.asked(), so the real dialog never gets rendered. I'll rebuild that message in a real ZoMessageBox, Plain style, with the product name as title and Ok as the only button. I'll show it, wait until qWaitForWindowExposed reports it is exposed, and save box.grab() under the gui artifact path. I'm reusing the captured text rather than retyping it, so the picture always matches what the code under test asked.

Last, I'll compare ZoGuiChecks::controlsWithoutAccessibleName against an empty list. The test also needs the zoguichecks and zomessagebox headers. The grab save is wrapped in QVERIFY, so a missing artifact directory fails loudly. Both the artifact helper and the checks helper probably need a look to confirm they exist and behave as I expect.